Today the quad batcher compares the whole material on every quad it is given to decide whether the quad joins the current batch. On busy frames, such as a full city with text and effect nodes, that comparison is repeated for every quad. Quads should still batch exactly as before, with cheaper checks. Tests also need to see how many primitives were drawn and what the pending batch holds.

Right now both addQuad overloads start a new run whenever quadMode is off or the incoming material is not equal to the run's material, and that full SMaterial comparison runs for every quad. Nodes usually pass the same material object quad after quad and only change its texture or type while they draw. So I will remember the pointer that last compared equal in a new runSource member. A quad then first checks type and texture layer 0 against the run, and if it comes from runSource it joins without the full comparison. A different object still gets the full check, and an equal copy still shares the call. The catch is that changing any other field of the same object between two quads is missed, so I will document that a flush or begin is needed in between. begin and flush will both clear runSource, and startRun callers will set it.

For tests I will add getDrawnPrimitiveCount, which flush adds to, plus access to the pending vertices and their count. The counting cases should cover equal copies sharing a call, a texture or type change on one object splitting the run, and a filter change after a flush splitting it. The text test should check that the pending vertices match the glyph layout after each change.